The regex matcher's forward walk spends a dispatch on every node that does nothing when passed: Nothing, comments, and a Branch with no alternative after it. Each one costs a full trip around the run loop before real matching work resumes. Matching should skip these nodes entirely, with the same results, so that hot loops over simple patterns do no useless steps.

Today Run starts at node 1, and each matcher step (literals, single characters, back references, assertions, loop entries, repeats) hands back Next(node) from program_.next_of. When that lands on Nothing or a comment, the loop dispatches on it only to move on. StepBranch, given a Branch with no sibling Branch after it, returns node + kNodeHeaderSize. That also gets dispatched. My plan is to resolve these chains once, after analysis. pass_to[node] will be where arriving at node really leads, and forward_of[node] will be pass_to of next_of[node]. The matcher will then read Forward and PassTo instead of Next at those points. Next stays for structural uses, so Back and loop nodes still see the true layout.

A node passes through only if it is Nothing or a comment with a nonzero next, or a lone Branch. Chains cannot cycle, because only Back and loop nodes link backwards and neither passes through. Even so, I bound the hop count by size_ so a malformed program cannot hang. I fill only visited offsets; the others keep themselves in pass_to and keep their next_of value in forward_of. Tests should pin down identical match results and captures for patterns with empty alternatives, comments and single-alternative groups.